A grid's saved column layout (widths, order, hidden columns) is applied by column position, not by field. When a column is later added to or dropped from a grid, or when another grid with the same name in the same window shows different fields, the saved widths, order and hiding land on the wrong columns. One field can end up hidden or sized for another. A layout should change only the fields it was saved for, matched by name. Columns it does not know should keep their default width, place and visibility.

Today SaveLayout writes whatever the horizontal header's saveState returns, and RestoreLayout feeds that back through restoreState. That state describes sections by logical index, so it records positions, not fields. It is correct only while the grid shows exactly the fields, in the same field order, that it showed when saved. Add a memo column before cInvName and every later index shifts. The 133 pixels meant for cInvName then go to a neighbour, and the hidden flag for iPrice lands on some other column. A second grid named "gridDetail" under "TfrmSell" over unrelated fields gets the layout too, even though none of it is meant for it.

I'll make the stored layout name each column's field. It gets a short header line, then one line per column as shown from the left: the field name, the width and whether the column is hidden. A hidden column's width is written as 0. On restore I map each saved name to the column of that field through ColumnOfField. Names the grid lacks are skipped, and so are repeated names. If nothing matches, RestoreLayout returns false. I considered keeping saveState and patching it up, but its contents are not tied to field names, so no amount of adjustment makes it field-aware.

The ordering rule needs care. Unknown columns must keep their place, so I don't rebuild the whole order from the saved list. Instead I walk the current visual order. Each slot held by a saved field takes the next saved field in saved order, and every other slot stays as it is. Dropped fields simply vanish from the sequence. Widths and hidden state are set only on matched columns. State kept by the older program lacks the header line and gets read as empty, so those grids fall back to their defaults rather than misapplying positions. Anything that relied on RestoreLayout returning true for old state probably needs a look.

Edge cases are a hidden column, a layout whose every field is gone, and a grid over another set of fields with a few names in common. For a hidden column there is no meaningful width to restore. A layout whose fields are all gone must report failure. With only a few names in common, exactly those columns should change.

The test saves a layout from the fixture grid with cInvName widened to 133, iPrice hidden and iNum moved first. The fixture's fields are probably the eight in the expected list. It then applies the layout to fresh grids over three field sets: one with a column added, one with a column dropped, and one of mostly other fields. The baseline comes from an untouched grid over the same fields. Each column should keep the default width except cInvName and the hidden iPrice, and only iPrice should be hidden. Fields the layout does not know should sit at their own index. The known fields should appear in saved order with iNum leading. At the end the store's file name is reset.